The `LoadStatus` result is moving from `kOk` to `Ok` for its success value. The preview window tests still compare against the old name, so they will stop building once the enumerator is renamed. They should use the new name and keep checking exactly what they check now: that example and test documents load successfully before they are rendered.

Two places in this test file compare a load result against `LoadStatus::kOk`. The first is the `Load` helper in the `PreviewWindowTest` fixture, which calls `LoadTextureDocument` under `EXPECT_EQ`. The second is `SamePictureAsTheCommandLineForTheSameSeed`, which calls `LoadDocument` twice under `ASSERT_EQ`, once for the editor texture and once for the command-line texture. The success value is being renamed to `Ok`, and the other callers are updated alongside: the example loader, `Document::Open` and the slideshow step. So these comparisons must follow or the test target breaks.

I could keep `kOk` as an alias inside the enum so old code still compiles. That would leave two names for one value, though, and the point is to have a single spelling. I'll rename the uses instead, and I still need to search the rest of the project for any remaining `kOk` that refers to `LoadStatus`.

Nothing else in these tests changes. The `Load` helper still returns the texture even when its expectation fails, as it does today. The seeded test stays meaningful, and probably more so now. The preview's conversion to the display bitmap is moving to row bands on the worker pool and can stop early when the job is cancelled. Comparing the window's `Picture()` with `RenderTexture` output for the same seed checks that the banded conversion still yields the full, identical picture.